On the sign-in screen, once too many wrong PINs lock PIN sign-in, the error line shows a fixed message. It stays even after switching to password mode, and it never clears when the lock ends. The lock message should show only in PIN mode, count its seconds down live, and disappear when the lock expires.

Today the view model holds a single optional error message, and the view shows it whatever the mode. When loginWithPin fails, it stores the exception's message. That text is fixed at the moment of failure, so a PIN lock reads the same until the next attempt, and it also appears on the password form, where it does not apply. I keep one message slot but add a count of lock seconds. A nonzero count marks the message as a PIN lock. visibleMessage hides it outside PIN mode. updatePinLock re-reads pinLockSecondsRemaining from the auth service, rebuilds the text through AuthError::messageFor, and clears everything once the count reaches zero.

Any ordinary setErrorMessage resets the count, so other messages keep showing in both modes. After a failed PIN attempt, I check whether a lock is now running and, if so, replace the message with the countdown text. The view needs a one-second timer that runs only while the PIN is locked. It should call updatePinLock on each tick and render visibleMessage. A test should check that the lock shows in PIN mode and not in password mode, that it counts down, and that it vanishes when the lock expires.